The figure-drawing code and another drawing file each declare their own four-pixel vector type. The figure code writes its fills with raw memcpy, while the other file has small load/store helpers that are private to it. On top of that, the rule for the shape inside an outline `w` pixels wide (move every edge in by `w`, shrink the corner ellipse by twice `w`, and clamp at zero) is written out twice, once in the cached-shape builder and once in DrawFigure. Each duplicate can drift out of step with the other. The goal is a single definition of each, with drawing output unchanged.

Right now this file typedefs Pixels4 as a 16-byte vector of uint32_t. FillPixels builds a `four` vector and copies it into the row with memcpy, first in the loop and then once more at `to + count - 4`, where the last store overlaps the previous ones. A second drawing file declares the same Pixels4 along with Load4 and Store4 helpers inside an anonymous namespace, so nothing outside that file can reach them. The inner figure is also built in two places. KeptFigures builds it from a zero-origin outer figure, and DrawFigure builds it from the outer figure shifted by ox/oy. Both compute left+w, top+w, right−w, bottom−w, and max(0, ew−2w) and max(0, eh−2w).

For the vector code, I'll move Pixels4, Load4 and Store4 into the shared drawing header. That header already holds inline helpers such as Intersect that "every drawing operation goes through", so it is the natural home. It needs <cstring> for memcpy. Both files then drop their own copies. FillPixels calls Store4 instead of memcpy. Store4 is itself a memcpy, so the generated stores should stay the same. I prefer this to keeping a local typedef, because two identical typedefs in one program are easy to let diverge.

For the inset, I'll give Figure a const member `inside(w)` that returns the shrunken figure, and use it in both places. In KeptFigures, the outer figure starts at 0,0, so inside(w) yields exactly w, w, width−w, height−w, which matches today's values. In DrawFigure, the old code already built its values from outer's fields, so the result is identical. The clamp to zero on the ellipse axes has to stay, or a thick pen on a small rounded figure would produce negative ellipse sizes. A figure narrower than 2w can still come out with right < left. I'm leaving that as it is, so callers such as RowOf keep seeing the same inputs they see today.

A test should draw rounded and plain figures with several pen widths, including a width larger than half the corner ellipse, and with odd offsets. It should check the pixels are unchanged against the current output, both through the cached rows and through the directly clipped path. It should also cover spans whose length is not a multiple of four, to exercise the overlapping final store.